The operational repair and history-check entry points (rebuilding current rows and secondary indexes, and validating stored payloads) take the whole admin service just to open a connection. As a result, the operational module depends on the admin service header. The same is true for trace, retention and registry. These functions should depend only on a small runtime piece that can connect. That removes the dependency tangle and keeps the operational code usable on its own.

Right now rebuild_operational_current, rebuild_operational_secondary_indexes and validate_operational_collection_history each take a const AdminService& and call only admin.connect() on it. The header includes engine/admin_service.h for that reason alone. The registry goes further: register_operational_collection is a member of AdminService, so the service and the operational code depend on each other. My plan is to pass a narrow AdminContext from engine/runtime/admin_context.h that exposes connect(), and rename the parameter from admin to context. I considered forwarding declarations of AdminService, but that keeps the dependency on the whole service and does not free registration from being a member. The behavior has to stay the same: one connection per call, both rebuilds in one immediate transaction with their audit event, and the check run without a transaction, writing nothing. The leading comment should now name AdminContext::connect.

This has to happen together in trace (trace_operational_collection), in retention (compact, purge, plan), and in the registry, where register_operational_collection becomes a free function taking the context and passes it to describe_operational_collection. Every AdminService caller then has to build or expose a context, and those call sites still need a look. Tests should confirm that each repair still reports the same counts and audit events, and that an unregistered collection still fails.